The tests call POSIX-only time routines directly, such as localtime_r in the traffic view test and setenv/tzset to force UTC in the graph tests. That keeps the test suite from building or behaving the same on platforms without those calls. The tests should convert and pin time zones portably.

The traffic view test computes its expected absolute timestamp by converting the start time to local time with localtime_r and then formatting hours, minutes and seconds with a fixed ".251" fraction. localtime_r is POSIX and does not exist under that name everywhere. The graph suite has the same problem: it sets TZ with ::setenv and ::tzset. I want the test to go through a project-level conversion instead. That means ToLocalTime from base/LocalTime.h, which probably wraps the right platform call and reports success as a boolean. The graph suite should call a test-support helper, UseUtcAsLocalTime.

Using the project wrapper rather than an #ifdef inside the test also means the expectation is computed the same way the view probably formats its time. That is worth confirming. The return value should be checked with ASSERT_TRUE, because a failed conversion would otherwise leave `local` zeroed and yield a misleading "00:00:00.251" expectation. The test should still pin absolute mode to the local wall-clock of kStart.